In the Script Debugger, a running script cannot be stopped on demand. The close box does nothing while a script runs, and a person has to wait for the keep-waiting question to stop it. The same is true while the window shuts down and the objects left alive run their Class_Terminate. Escape and the close box should stop a running script at once. After the close box has stopped a script, the window should close. The keep-waiting question should make No, which stops the script, the default button. During a script's message and input boxes, the busy cursor should not hide the normal one.

At present closeEvent ignores the close while sc.isRunning() and returns. The comment says the keep-waiting question is the way to stop the script, so the close box does nothing useful. When nothing runs, it calls sc.shutdown() directly. cmd_run_Click calls sc.AddCode and then lists the error description. The host now has stopNow(), which ends the run and its engine process. The debugger should call it whenever the person asks for a stop. Waiting out the time limit is not a reasonable way to stop a script that is plainly stuck.

I'll wrap both AddCode and shutdown in a ScriptRunGuard built with a callback that calls sc.stopNow(). I expect the guard to handle Escape (and probably the busy cursor) during the run. That keeps the key handling out of the existing key-event code. In closeEvent, a running script gets stopNow() and the event is still ignored, because the dialog cannot go down in the middle of the nested event loop. I also set m_closeAfterRun so that cmd_run_Click calls close() once AddCode has returned and the error is listed. The edge case is a close request that arrives during shutdown itself. I mark that with m_closing so it only stops the Class_Terminate work. It must not queue a second close, because the outer closeEvent is already finishing. The three ScriptUi callbacks each hold a BoxCursor, so the person sees a normal cursor over the boxes. The keep-waiting question now uses keepWaitingStyle, which is Yes/No with the question icon and No as the default button, instead of msgbox::YesNo | msgbox::Question.

The header needs the two flags and the constant, and its comment should mention Escape and the close box. Tests should check three things. First, a close during a long-running script stops it, lists the error, and then closes the window. Second, a close during shutdown does not close twice or recurse. Third, the keep-waiting box receives the new style bits with No as the default.